When ZELVARO_LOG_FILE is set, the engine appends its messages to that file. The file is created with whatever permissions the umask allows, so under a common umask other users on the machine can read it. The messages describe the user's meetings, so the log file should be readable and writable by its owner alone, whatever the umask is. A test should confirm this.

Today writeMessagesTo opens the file with Append and Text and nothing else. If the file does not exist yet, it is created with the default mode minus the process umask, which with 022 leaves it world-readable. QFile::open accepts a permissions argument that applies when the file is created. Passing ReadOwner and WriteOwner there gives mode 0600 at creation, with no window in which the file is more open than that. I prefer this to calling setPermissions after the open, which would leave such a window, and to changing the umask, which affects the whole process. A file that already exists keeps its current mode, because the permissions only apply to a newly created file. The header comment should state this limit.

The test sets ZELVARO_LOG_FILE to a path in a fresh QTemporaryDir, forces the umask to 022 around createEngine, and then restores it. It takes out the test's message handler first and puts it back afterwards, so the engine's own handler can take over and the test logging comes back afterwards. It then checks that stat reports exactly 0600 for the permission bits and that a qWarning sent while the engine's handler is active ends up in the file.